The Query and TagGraph wrapper objects are written out twice, along with the receiver checks, deallocation and creation code that sit on top of them. A Query or TagGraph instance made any way other than by the module's parse functions can carry no model at all, and calling its methods on that empty model is not guarded. What is wanted is one shared definition of the object. Every method call should also turn away an instance without a model with a clear TypeError, instead of reaching the missing model.

Right now the header declares two near-identical structs. QueryObject holds a BorrowFlag and an owned lumo::Query* called `model`. TagGraphObject holds a BorrowFlag and an owned lumo::GraphState* called `graph`. In the objects source, each has its own receiver function, query_receiver and tag_graph_receiver. These only check the type; neither checks that the pointer is non-null. On interpreters that don't make the classes immutable, Python code can probably reach `__new__` and produce an instance whose pointer is null, and a method would then use it.

I'll replace both structs with one template, ModelObject<Model>, that has a single `model` field. I'll keep QueryObject and TagGraphObject as aliases so existing call sites still compile, though every use of `->graph` has to be renamed to `->model`. Folding the two structs into one template lets the receiver check, deallocation and creation be written once. Each class's name, type slot, method table and the function that makes it (kMadeBy) go into a ClassInfo specialisation. The shared as_model_object check raises a TypeError naming the parse function when the model is null. Tests should confirm that a wrong receiver type still gets the conversion error, and that a model-less instance raises a TypeError instead of crashing.